When records are split and analysed in parallel, file-failure messages and notes from worker threads go straight to standard error. They can interleave with console output from other records, or come out ahead of it. Each thread's error lines should instead join that thread's held console text, so the output stays in order.

Today tellLine writes the line to std::cerr and flushes. tellNote bypasses even that: it builds its "tandemscan: " line and streams it to std::cerr itself. With the parallel split, records are searched while the split is still running, and their console text is held until after the split's own output. A failure or note told from one of those threads would skip the hold and land out of order. So every error line needs one path, and that path must check whether the current thread has a capture in force.

I route tellNote through tellLine. In tellLine, if CaptureStandardError::current() returns a CapturedOutput, the line goes to that capture's tellLine, and otherwise to cerr as before. The header comment should say this. A test should check that under an active capture nothing reaches cerr and the line, including a note's, arrives in the capture. Without a capture, output should be unchanged.